The main window still carries the names of a form designer: TForm1 in app/form1.h, with TabControl1, Timer1, Timer1Timer, PanelPorts, PanelTerminal, PanelProgram, PanelUpload, ComItems, ComItemClick and ComPortNumber. None of them say what the thing does, and the tests have to poke at tab indices and start Timer1 by hand to get the window into a state. The window and its parts should have names that say what they are, and tests should be able to ask for a tab by what it is.

Today the window class is TForm1, declared in app/form1.h. Its CTS reading happens in Timer1Timer. That tick ends with two CTS reads: the Terminal's CTSin box shows the line, and the Ports panel's CheckBoxCTS shows the pin, which is the inverse. Tests reach the tabs through PanelPorts, PanelTerminal, PanelProgram and PanelUpload, and they pick a tab with TabControl1->setCurrentIndex and a bare number. The upload test then starts Timer1 itself. None of these names say what the thing is. Timer1 is really the receive poll. PanelProgram is the Fuses tab. ComItems, ComItemClick and ComPortNumber are the port menu, the act of choosing a port, and the chosen port.

I'm renaming the class to MainWindow in app/mainwindow.h, and renaming its members to match: portsPanel, terminalPanel, fusesPanel, uploadPanel, portItems, choosePort, portNumber, receivePoll and pollReceived. I could have left the members alone and only tidied the header, but then every test would go on spelling out the designer's names. I'm also adding showTab with a MainWindow::Tab enum, so callers name the tab they want instead of an index that quietly breaks if the tabs are reordered. In the upload test, showTab(Tab::Upload) replaces the setCurrentIndex plus Timer1->start pair. I still need to check that showing a tab brings the poll up the way that test expects. The terminal test also calls showTab(Tab::Terminal) where it used to assert that Timer1 was idle before the speed change. I'll keep checking that the poll is active after the speed change.

This file only needs the include and the renames. The CTS test stays as it is. After pollReceived, the Ports box shows cts == 0 and the Terminal box shows cts == 1. A click flips the Ports mark, and the next poll puts it back. Comments that say "Timer1" in the other test files need rewording too.